Game tests each pick their own random seed, such as 5 in the bounty test and 77 in the AI pilots test, and each clears it in its own TearDown. A failing run can't be replayed under a different seed. Every game test should start from one seed that can be set from the environment. When a test fails, it should report the seed that replays it.

Today BountyGameTest overrides TearDown only to call clearRndTestSeed, and the landing test calls setRndSeedForTests(5) inline before installing its frame hook. The AI pilots fixture also clears the seed in its TearDown, but sets 77 inside its frame hook at pass 1, after startFlight. Because the seeds are hard-coded per test, nobody can rerun a flaky failure under another sequence, and each fixture has to remember its own cleanup. Since the shared GameRunTest fixture now seeds from gameTestSeed() in SetUp and clears the seed in TearDown, the bounty fixture no longer needs anything of its own. It can become an empty subclass, and the explicit seed call goes away.

The catch is that the test now runs from whatever seed gameTestSeed() yields (DefaultGameSeed unless QV_SEED is set), not from 5. Its assertions about the office, news and target probably have to hold for any seed, or at least for the default. I should check that the expected window and state values don't depend on the old sequence, and run it under a few QV_SEED values to confirm.